Drawing a scaled or transformed bitmap onto a memory bitmap goes through a cached per-pixel table of source texel coordinates. On every draw, each texel is decoded into an address and copied into a staging buffer before blending, so a large blit touches every pixel twice. Repeated draws of the same scaled image, such as icons and backgrounds redrawn each frame, pay this full cost every time. The cached path should do less per-pixel work on repeat draws and produce exactly the same pixels, clipping and memory accounting as it does today.

Today `_blit` locks the target and the source and walks the clipped rows of the slot. For each row it reads the span, clips it to `lx0`/`lx1`, and then processes chunks of up to 256 pixels. Each `(y << 16) | x` texel is unpacked into a byte address using `src->pitch` and 4 bytes per pixel, copied into a stack `fetched` array, and the chunk is passed to `_blend_row_pixels`. Two costs repeat on every draw even though they never change between draws: the shift, mask and multiply per pixel, and the extra store and reload through `fetched`.

The texel table is already cached in the `BlitSlot`, so the address arithmetic can be cached too. I keep a second per-pixel vector, `offset`, holding the byte offset of each texel from the start of the source data, and record the pitch it was built for in `offset_pitch`. At blit time, if the source's lock pitch differs from `offset_pitch`, I rebuild the whole table from `texel` and store the new pitch. Otherwise I reuse it. When `_slot_render` (re)allocates the vectors, it sets `offset_pitch` to 0 so the first blit always builds the offsets, since a real lock pitch should never be 0.

I keep `texel` rather than replacing it with offsets. The pitch is only known once the source is locked, and it could differ between locks, so the pitch-independent form has to stay as the source of truth. With the offsets ready, the blend can read source pixels directly at `base + offset`, with no staging buffer. That needs a new row function declared next to the others, `_blend_row_gathered(p, base, offsets, n)`. Its scalar version reads each source pixel with `memcpy` and blends it through `_pixels_scalar`. The AVX2 helpers are being reworked to take and return registers, which probably lets the gathered path feed loaded pixels straight into `_pixels8`. Because `_blit` now writes into the slot, it takes a non-const `BlitSlot *`, and the caller in `_draw_bitmap_scaled` has to match.

Memory accounting has to follow the new vector. `_slot_bytes` adds `offset.capacity()` so `blit_bytes` stays honest, and `_slots_clear` frees it with the same swap idiom. The table is `w * h` entries of `int32_t`, the same size as `texel`, so a cached slot roughly doubles in size. Any budget tied to `blit_bytes` will evict sooner, which probably deserves a look.

There are a few edge cases in the row loop. Previously an empty or fully clipped row simply ran zero chunk iterations. Now I compute a pointer and a count `end - first`, so I need an explicit `continue` when `end <= first` to avoid passing a non-positive count. The destination pointer becomes `row + (first - lx0)`, and the offsets start at `r * w + (first - slot->x0)`, so rows clipped on the left index correctly. The offsets are `int32_t`: row times pitch plus column times 4. A pitch could be negative, so signed offsets also cover that case.

A test should compare the output of this path against the current output for the same transforms, including left/right/top/bottom clipping, rows with empty spans, and row lengths that are not multiples of 8 so the vector tail is exercised. It should also draw the same slot from sources locked at different pitches, for instance a sub-bitmap and a full bitmap, to check that the offset table is rebuilt. Finally, it should confirm that `blit_bytes` returns to its previous value after `_slots_clear`.